After a batch renames folders, any folder the pickers have open at or below a renamed one still carries the old path. That path no longer exists, so the page breaks. The open folder should follow the rename to its new name, and paths the batch did not touch should stay as they are.

The batch report lists each entry with its old and new names, its kind, and the folder the entries sit in. Nothing maps a path held elsewhere through those renames. So a remembered folder inside a renamed one goes stale. I want a helper that takes a path and a report and returns the path after the renames. Only entries of kind kDone count, because kept or failed entries did not move. For each of those, I join `report.folder` with the old name using `fs.JoinPath` and check whether the path starts with it.

A bare prefix test is wrong: "foo" would match "foobar". So the rest of the path must be empty (the folder itself) or begin with a separator, which I check with `fs.HoldsSeparator`. When it matches, I rejoin with the new name and keep the rest. The comparison is byte-exact, which probably misses paths written in a different letter case. Tests should cover: the exact folder, a path below it, a sibling sharing a prefix, entries not done, and unrelated paths coming back unchanged. The callers that refresh the open folders after a batch still need a look.